Two statements in DataGrid::applyColumns run past the project's line-length limit. One is the ternary that picks the set column width, and the other is the setColumnWidth call. They should be wrapped to match the formatter's style so the file passes the format check, and the behaviour must not change.

Inside the column loop, applyColumns computes `set` from `m_widthsTwips[c]` when it is positive and from `horizontalHeader()->defaultSectionSize()` otherwise. It then calls setColumnWidth with the maximum of `set`, the caption's header advance plus 16, and the advance of a typical cell string plus 12. Both statements sit on single lines that are far longer than their neighbours, probably beyond the configured column limit. That is the only problem here; the logic itself is fine.

I'll break each statement the way the formatter would. The initializer goes on a continuation line after `const int set =`. The setColumnWidth arguments go on a continuation line after the open parenthesis. I won't restructure anything, for example by pulling the three candidate widths into named locals. That would read more clearly, but it would widen a purely cosmetic change. No test is needed beyond confirming the build and the formatter check. Column widths, including the twips fallback and the padding constants, have to stay exactly as they are.